The analyzer is supposed to take a plug-in's reported latency out of every curve it measures. Today no test plug-in reports any latency, so that path is never exercised. A plug-in that only delays its input by a known amount, and reports that amount, would let the tests confirm that a pure delay measures as no change at all.

The stub source builds one tiny plug-in for each preprocessor define. Each define has a class and its own createEffectInstance, and the header comment lists what each stub does. Gain, curve and one-pole stubs exist, but none calls setInitialDelay, so nothing tests how the analyzer handles latency. I'm adding a KD_STUB_DELAY branch with a 64-sample circular buffer. Each sample it outputs the stored value, overwrites it with the input, and advances the position modulo kDelay. It reports the same kDelay through setInitialDelay. A fixed member array keeps processReplacing free of allocation and locks, like the other stubs. The first 64 outputs are zeros from the zero-initialised line, which the analyzer's latency compensation should skip.

The build probably needs a new target that compiles this file with KD_STUB_DELAY and exposes its path as KD_DELAY_PLUGIN. That wiring still needs a check. The test should pin down three things for this plug-in: the report's latency is 64, the transfer curve's largestDeviation is exactly zero, and every response point is within 0.01 dB of zero.